When frames are detected one after another, every frame's detections go into a brand-new list. The old nodes are freed and new ones allocated, tens of thousands per frame, which costs two passes over that memory each frame. I want a caller to be able to detect into an existing list, reusing its nodes, and get the same result a fresh list would give.

Right now an iList can only be emptied, which frees every node, and then grown again through AddTail, which allocates each node anew. DetectAllShapes returns a fresh iList on every call, so a frame loop pays both costs on every frame. My plan is a small helper, a friend of iList. It takes the list's nodes as a chain of spares linked by `next` and empties the list: count zero, head, current and tail null. Its AddTail assigns each value into the next spare, clears that node's links and hands it to LinkTail. Once the spares run out it falls back to the list's own AddTail, and its destructor frees whatever spares are left. Assigning before unlinking means a throwing copy leaves the node a spare. I'm choosing this over a free-node pool inside iList because the list already has a recycling bound, and a separate builder keeps the "change only through the refill" rule explicit. The scan functions then take the refill instead of the list.

The test in this file should cover the new list being shorter than, as long as, and longer than the old one, including the empty cases. The first min(before, after) nodes must be the old nodes, in their order. A cursor set before the refill must not survive it. Leftover spares must be freed, which the sanitized build checks. After the refill, AddTail and Remove on the head must still leave the list whole.